The boss actors each carry their own private copies of object type numbers and sound-slot numbers, and they pass bare magic values like -1 and 25 when they build records. The Heterometrus head does this too. It also holds its five hit boxes as raw owning pointers that are freed by hand in its destructor. That makes it easy for the numbers to drift between files and easy to leak or double-free parts. I want the head to use the project-wide named ids and sound slots, and to own its hit parts automatically, with no change in behaviour.

Right now the head defines kTypeVLLaser and kSELaser in its anonymous namespace. It builds itself with Record(-1, …) and builds each hit segment with Record(25, kHitSegment, …). hitParts is an array of raw OnlyCollisionTask pointers. Update fills any null slot with new (std::nothrow), and the destructor calls DeleteOwned(hitParts). The hand and the Dixonius leg and core do the same thing with their own duplicated constants, so I am converting them the same way at the same time.

For the ids, I will include the shared TypeIds and SoundSlot headers and drop the local definitions. The -1 becomes kTypePart and the 25 becomes kTypeHitBox. I still need to check that the shared definitions carry the same numeric values the file relied on (22 for the VL laser, 5 for the laser sound). Otherwise, spawned objects and sounds would silently change. I also need to check that the names don't clash now that they come from a header instead of the anonymous namespace.

For ownership, hitParts becomes an array of std::unique_ptr<OnlyCollisionTask>, and the destructor becomes defaulted. This means the member declaration in the header has to change, and the header probably needs <memory>. I am keeping new (std::nothrow) wrapped in reset() rather than switching to make_unique. The head's loop is written to tolerate a failed allocation and simply retry on the next Update, and make_unique would throw instead. The Dixonius helpers already used plain new, so make_unique fits there. PlaceHitParts only needs a non-owning view, so it takes .get(). The null checks still work because unique_ptr compares against nullptr.

A test should pin down three things. The head's record type and the hit boxes' type keep their previous numeric values. Destroying a head that holds all five parts releases them exactly once. A slot left null after a failed allocation is refilled on a later Update, and PlaceHitParts skips that slot in the meantime.